The second coordination sphere listing can miss neighbours when the unit cell has a short edge. If an edge is short compared with the sphere radius, atoms two or more cells away along that axis can still lie within the sphere, and the current search does not reliably reach them. The listing should contain every atom image closer than the sphere limit, with its correct translation, however short the cell edges are. Ordinary cells should give the same output as today. A cell whose geometry cannot be worked out should still be searched sensibly.

Today SecondSphere builds a LatticeGrid cell list over all candidate positions, using the lattice-plane spacings kept in Window::heights and the radius kSphereMax. For each centre it asks the grid to collect nearby images and sorts them. If the grid is unusable, or Collect fails, it falls back to AllLatticeImages(total, images). For every image it then applies the Window test: a translation is skipped when |dx0 − t| exceeds window.x (or the y or z equivalent), before the metric distance is computed. How far the fallback reaches along each axis, and whether the grid covers multi-cell translations for a very short edge, I still need to check in the grid code. The symptom suggests that one of these paths stops at a fixed neighbourhood, so images needed from two or more cells away on a short edge never reach the distance test.

The Window values already hold what I need. Each one is the largest fractional difference along an axis that a point within kSphereMax can have: kSphereMax·|a*| plus kMargin. That gives the exact integer range directly: t runs from ceil(d − span) to floor(d + span), where d is the fractional difference between the centre and the partner. These are exactly the translations that would pass the current |dx0 − t| > window.x rejection. So every image the present code evaluates is still evaluated, and the ones it never generated are added. I don't need the grid at all. For each centre I loop over candidates j and then over ta, tb and tc inside their ranges, keeping the same candidate-then-translation order the sorted images had. The results then go through the existing stable_sort and duplicate removal as before.

I prefer this to repairing the grid's reach or widening the fallback. The bound follows from the cell metric itself, so it is correct for any edge length. It also scales with the real reach of the sphere rather than with a guessed neighbourhood. The coordination search has the same problem and takes the same kind of per-axis translation range in place of the grid, so the two stay consistent.

For edge cases, Window keeps its 1e300 defaults when the cell formula cannot describe the cell. I treat any span that is not below 1e6 as "search one cell each way", which returns the range −1 to 1. Writing the test as a negation also sends a NaN span to that branch instead of into a huge or undefined cast. Small spans can give an empty range when no integer lies within reach of d, and the loop then simply does nothing, which is correct. The distance checks against lo and kSphereMax, and the entry formatting with FF to seven decimals, stay exactly as they are.

Once the grid is gone, heights has no users, so I remove it from Window and stop computing it. The includes for lattice_grid.hpp and <array> also go. Whether LatticeGrid and AllLatticeImages are used anywhere else still needs a look before deciding if they can be deleted.

A test should use a cell with one edge well below kSphereMax/2. It should assert that images with translations such as (2,0,0) or (−2,0,0) appear in the list with the right distances, and that nothing within the limit is missing, by checking against a brute-force search over a generous translation box. A second test should confirm that an ordinary cell gives exactly the same lines as before. A third should confirm that a degenerate cell still yields the ±1 neighbourhood without hanging.